The trip browser opens as a pane docked on the right of the main window, with a fixed preferred size of 900×600. It crowds the other panes and looks odd on smaller screens. It should fill the central area that the journal and floating camera panes leave free. It should still be closable and should not shrink below a usable size.

Right now show_trip_browser adds the trip_browser pane with Right(), a BestSize of trip_browser_size (900×600), and a MinSize of half that. A right-docked pane with that best size fights the journal pane (journal_pane_height is 200) and the floating camera panes for space. On a small window it takes an awkward slice instead of the natural free area. Docking it Center() lets AUI give it whatever room is left, so a best size no longer means much and I drop it. I could keep the right dock and tune the best size, but any fixed size is wrong on some display.

I replace the constant with a minimum-only trip_browser_min_size of 480×360. This keeps the pane usable without forcing a huge floor. Center panes may not get a close button by default, so I set CloseButton(true) explicitly, and DestroyOnClose stays so closing still frees the browser. I add a short comment on the intent. I should check nothing else refers to trip_browser_size, and whether another pane already claims the center. A test should check that the pane docks in the center, has a close button, and reports the new minimum size.